After a user moves a peak's start or end mark in the event editing control and saves, the slot's display settings fall back to defaults. That includes area labels, the selected apex, the focus time, the group range, marks, highlighting and the strips. The edited peak's area label also keeps showing the old integration's area. After a save, the view should look as the user left it, and labels should give the area above the peak's new baseline.

SavePeakEvents writes the slot's events, then frees the draw-events record with OPLOT_FreeDrawEvents and reads it back through the work file with OPLOT_ReadDrawEventsOf. On success it sets only hasEvents. Every field the host set for drawing, such as showAreaLabels, selectedApexValid and selectedApexRaw, focusTime, the group bounds, the mark and highlight settings, callerValue, fillSelectedMark and the two strip flags, comes back as whatever the reread produces. So a save wipes the host's view state. The fix is to copy the record before freeing it and restore those fields after a successful read. I prefer that to rereading into a temporary and merging, because the freed record's pointers must not be reused. The copy is only trusted for its scalar fields. On a failed read the slot is freed as before. The reread also brings back the file's peak list, which still holds the integration's areas. So after restoring I call RelabelEditedPeaks(slot). For each peak whose owning baseline has an edited start or end event, it recomputes the area above that baseline from the trace.

The test should drag a start mark and check the edited peak's label against an independent trapezoid area above the new baseline. It should do this before saving, after saving and after reloading. The host's draw options should survive the save.